Stopping a run with `kill`, a shutdown or a closed terminal ends it abruptly instead of with a clean stop. A secret taken from the environment stays readable in the process's starting environment. A password file that others can read or write goes unmentioned. Each should be handled.

Today the interrupt setup catches only SIGINT, with SA_RESETHAND so that a second Ctrl-C kills the run. SIGTERM and SIGHUP still end the program at once. I want both to go to the same NoteInterrupt handler, but with no reset flag. That way a repeated SIGTERM or SIGHUP is only noted again, and the immediate exit stays tied to a second Ctrl-C. TakeEnvironmentSecret copies the value and calls unsetenv. That call only drops the pointer, so the text remains in the original environment block, for example in /proc/PID/environ, for the whole run. So I zero the bytes that getenv points at before unsetting. The header comments must say both things.

I also declare a function that returns a warning for a password file. It stays empty for "-", for a file that cannot be stat'ed, for anything that is not a regular file, and for a file with no group or other bits set. Otherwise the text gives the mode in octal and suggests running `chmod 600` on the file. On Windows it returns empty, because ACLs guard the file there. The export tool prints the warning after it reads the password. Tests should cover a 0644 file, which warns, a 0600 file, which does not, and "-", which does not.